When a print command fails over the network or a serial port, or after the setup tool's test page, the status line shows only our own notice. We never learn what the printer itself reports, such as being out of paper. After a failed command (stalled, reset or timed out), and after the test page, the printer should be asked its status. What it reports should be added to the status line, and on a fatal network error it should appear before the error message. The asking must never delay or block the next command the user or auto-send submits.

Today the sender thread writes each command and reports only through notices. A serial timeout raises SerialTimedOut and closes the port. A TCP stall raises NetStalled and drops the command. Any other TCP fault except Cancelled shows kPrintError, calls exitProgram(1) and returns Outcome::Exit. Nothing on this path talks back to the printer, even though both TCP and serial ports have a way back. So I add an optional askStatus sink to SenderSinks, and a per-command AfterCommand flag so the test page can ask for it.

The ask has to happen after buffer.Done(), not inside Serial or Tcp. If I asked there, the command would still count as in flight, and IsIdle would stay false for as long as the printer takes to answer or time out. That would hold up auto-send. So Serial and Tcp only record the port in an optional askAfter. Run calls Done first and then asks, taking the value out of askAfter with std::exchange. The cancel predicate is buffer.Waiting() || buffer.StopRequested(), so a newly submitted command or a stop ends the asking at once. That is why CommandBuffer gains Waiting(). The fatal TCP path is different, because the program is about to exit. There I ask synchronously before Message(kPrintError), so the report is already in the status line while the box is up.

I take care to clear askAfter at the top of the dispatch, before the switch on the port kind. Otherwise a value left from an earlier attempt could fire for the wrong command. Serial asks only on TimedOut, or on Done with AfterCommand::AskStatus. Other write errors stay unreported, as before. TCP asks on success with AskStatus and on Stalled, but not on Cancelled. The USB path never sets askAfter. With a null sink nothing is asked. I still need to check that the buffer copies `after` into PendingCommand when the sender takes a command.

Tests should pin down the following. The test page over TCP and over serial triggers exactly one ask, and it happens after the buffer reports idle. A command submitted during the ask makes the cancel predicate true. A plain command that succeeds asks nothing. A stall or a serial timeout asks. A fatal TCP fault asks before the message and the exit. USB never asks.